The plain render code and the render-ahead machinery are tangled together. The render header declares the render-ahead calls, the plain render quietly hands back results that were started ahead, and clearing the render cache also drops the renders ahead. I want render-ahead to be its own layer on top of rendering. Plain rendering should know nothing about it, so each part can be understood and tested separately.

Right now the render header declares renderAhead, offerRenderAhead, renderAheadReady and forgetRendersAhead, and the render source includes the render-ahead header, so the two modules depend on each other. Inside render(), a flattened request (no keepAlpha, or a source without alpha) first tries takeRenderAhead and returns that result if one exists. Only otherwise does it go through renderWith with the kept decodes. clearRenderCache also calls forgetRendersAhead. I want the dependency to run one way only. The ahead layer needs two things from rendering: a render that skips the kept decodes so it can run on a worker thread and turns a cancel into an error, and an estimate of the memory a render needs, with -1 for pictures that stream and are not worth rendering ahead. So the render header exposes renderUncached and renderWorkingBytes, and the ahead API moves out to the render-ahead header.

With this, render() stops consulting renders ahead and clearRenderCache only clears the kept decodes. Any caller that relied on either behaviour now has to go to the ahead module. The save path in MainWin switches its include to the render-ahead header and calls forgetRendersAhead next to clearRenderCache. The other callers of render() and clearRenderCache still need a look, so nothing silently loses its ahead results. The ahead side must probably keep the flattened-only rule that render() used to apply. Tests should pin down four things: render() gives the same pixels whether or not a render ahead exists; clearRenderCache leaves renders ahead alone; a cancelled renderUncached returns an error; and renderWorkingBytes returns -1 for a streaming-size picture.